Whole numbers typed into different fields are read by several near-copies of the same parsing code. Each copy makes its own choices about trimming and base, so the same text can be accepted in one field and refused in another. All number fields, including the theme editor's bounded values, should follow one consistent rule.

Today ThemeEditor::readBounded trims the text itself and calls toInt with base 10. It returns 0 if parsing fails or the value is negative, and it clamps anything above the bound down to the bound. The same trimmed toInt pattern appears elsewhere: the startup advice reader, the thermostat readWhole, a local wholeNumber in the swipe actions code, and the intrusion strictToInt. These copies differ in small ways. The swipe helper, for example, does not call trimmed() first. I am moving all of them onto the shared TypedNumber::wholeNumber, so whitespace and sign handling are decided in one place.

Here I use the unbounded overload on purpose. readBounded has to clamp large values rather than reject them, and the bounded overload appears to return nothing when the value is out of range. The existing behaviour stays the same: negatives and unparsable text give 0, and anything over the bound gives the bound. A test should check surrounding spaces, an empty string, a negative value, a value exactly at the bound and a value above it.